The JDBC bridge's column-attribute path still calls into the cursor layer for a describe adjustment that never does anything: the flag it checks is never set, and the layer's entry just answers 0. Drop this dead dependency so the bridge and the cursor layer share less, while the attributes the bridge reports stay as they are.

Right now jstmt_col_attributes, once the describe succeeds, checks stmt->scroll.flags for SCS_FLAG_SELECT_ATTRS. If the flag were present, it would call SCS_ColAttributes on every column from 1 to n. The header says the flag is never set. The layer's definition takes no action and answers 0, and its comment says a forward-only statement never carries the flag. The call therefore has no effect. It only exists to make the bridge depend on a second layer entry and on ColumnAttr appearing in scroll_state.h. I plan to remove the call outright instead of keeping it as a stub, because a stub would leave that false coupling in place.

Along with it go the flag, the declaration and definition of SCS_ColAttributes, the ColumnAttr forward declaration, and the header comment's reference to "two layer entries". In the same pass I am replacing the SCS_INFO_* and SCS_ST_* codes with the shared STATUS_* ones, and the bridge will take its SQL types from support/sql_types.h. Tests should check that column attributes for forward-only statements come back exactly as they did before.